The simulated camera can only serve frames rendered from its synthetic scene. Reproducing a problem seen on real hardware, or testing the host against known data, is therefore not possible. A previously recorded sequence should be playable back through the simulated camera instead of the scene. It should keep its recorded pace or use a chosen rate, play once or loop, and optionally release frames only when the host steps it, with seeking and progress reporting.

Today the Camera class renders every frame from the scene. It applies noise and per-frame drift of the internal temperature, and paces output by frameRate_ measured from lastFrame_. Nothing lets it serve stored images. I want the camera to hold a shared Recording, held as a shared_ptr because the C entry points open it and hand it over. Null means the scene is served as before. The control side needs Replay, ReplayStep, ReplaySeek, StopReplay and ReplayState.

I prefer putting replay into the Camera's Frame path over swapping in a separate device. This way the existing handshake, faults, cancellation and generation checks still apply. The per-camera state is replayHz_, replayLoop_, replayStep_, replayCredit_ for step mode, replayNext_, replayServed_ and replayLoops_. Two private helpers cover the rest. TakeReplayFrame loads the next recorded frame as the sensor image and fails when it cannot be read. RewindReplay returns to a chosen index and serves that frame's internal temperature at once. In Frame, noise and drift must be off while replaying. The pacing has to come from step mode, a set hz, or the recording's own gaps.

There are several edge cases. A recording that ends without looping should leave the camera silent rather than erroring. Step mode should block until credit exists. PowerOn should rewind, and ResetSettings should drop the replay. Tests should pin down the following: recorded pacing versus a set rate, loop wraparound counting loops, step credit releasing exactly the requested frames, seek bounds, and silence at the end. ReplayState should report the progress counters, though which of them it exposes still needs a look.